When snrmap measures input files, any problems it notices about those inputs produce no message. The user gets planes written without knowing some inputs were questionable. The tool should print warnings about such inputs to the error stream after measuring and before writing output.

Right now run_snrmap picks measure_consecutive (with a ProgressBar on err) or measure_submap depending on line.action. It then goes straight to on_output and write_planes. The measurement carries a list of files and what I'm treating as a collection of notices gathered while reading them. Nothing ever reports those notices, so they are silently dropped. I'll add a small helper in its own header, warn_about_inputs, that takes err, measurement.files and measurement.notices. I'll call it once, after the measurement block closes and before on_output. Keeping the formatting in a separate unit keeps run_snrmap short and lets the helper be tested on its own.

The call sits after the block that owns the ProgressBar. That way, if the bar's destructor finishes its line, the warnings won't interleave with the bar on a terminal. Warnings go to err, not out, so piped stdout output stays clean. I'm not gating them on line.quiet, because they are diagnostics rather than progress. That choice is worth confirming. Whatever fills measurement.notices inside the measurement code, and any new Measurement field, still needs checking or adding.

Tests should pin down three things. No notices means nothing is written to err. Each notice is attributed to the correct file. Warnings appear before write_planes runs.